When a history download is requested for a station while an earlier history request is still on its way, for example when the timed download comes round during a running download, the request is sent and logged again. A repeat request should be treated as the one already under way. Nothing extra should reach the device, and the log should name each real request once.

Today CCommDlg::RequestHistory refuses only when a batch is waiting or the host says history may not be asked. Otherwise it builds the history frame and sends it with SendCommand, then logs the caption. A second call made while the first request is still queued or in flight passes those checks, so the device is probably asked twice and the log gets a duplicate "Download history data" line. I add a check that asks the active channel whether a history request from this dialog is already pending. The serial port, TCP client and TCP server each get asked, and a missing client or server counts as false. When one is pending, the call returns true without sending or logging, because the caller's wish is already being served. Returning false instead could make callers treat it as a failure. Each channel needs its own HistoryAsked, which I still have to write.

The TCP test calls RequestHistory twice in a row. It should keep the unit's history request count at 4 and find exactly 4 "[S1] Download history data" lines in the log, with the stored minutes unchanged. The serial test gets the same second call.